The program reads numbers from text in three places that each behave differently. The shared decimal reader sometimes picks the wrong overflow result: a very long mantissa with a small negative exponent becomes 0 instead of infinity, and a long run of leading fraction zeros becomes infinity instead of 0. The refresh-interval setting goes through strtod, so it depends on the user's locale. The port probe keeps its own hand-written digit scanner. I want one reader that each caller configures (blanks, exponent letters, hexadecimal), reports out-of-range values, and never depends on locale.

Today `scanNumber` skips spaces, tabs, newlines and carriage returns, then takes one sign, digits with one point, and an exponent marked by e, E, d or D only when digits follow it. It builds a normalized string, with the sign included, for `from_chars`. When `from_chars` reports out of range, `convert` decides between zero and infinity by checking whether the exponent text starts with a minus. That check is only a proxy. "1" followed by hundreds of zeros and then "e-5" overflows but is treated as tiny. A fraction with hundreds of leading zeros and no exponent underflows but becomes infinity. The sign of the exponent alone does not say where the first significant digit lies.

I will track that position directly. `leadingOrder` counts the integer digits after the leading zeros, or for a pure fraction the negative count of zeros before the first nonzero digit. The exponent value is then added to it, and a positive result means too large. I parse the exponent into a `long` and clamp it at one million so an absurdly long exponent cannot overflow the counter; that is far beyond any double's range. I also keep the sign out of the normalized string and apply it after conversion, so the overflow and underflow results carry the right sign, including -0.0.

The other two readers need different rules. The refresh setting wants strtod's behaviour: its wider blank set, only e and E for exponents, and hexadecimal with a p exponent, but always "." as the point. The port probe wants plain digits with no exponent at all. Rather than add two more scanners, I make the scanner take a `NumberRules` value (blank characters, exponent marks, hex on or off) and return a `NumberScan` with found, outOfRange, value and end. `leadingNumber` and `isNumeric` keep the classic rules through the default argument. `isNumeric` still checks trailing characters with `isBlank`. The data logger gains `refreshFromText`, which rejects anything out of range. That matches the errno check strtod gave, and strtod also flags subnormals, so I mark those as out of range as well. `valueOf` in the port probe becomes a single call with the plain-decimal rules.

For hex, order is first counted in hex digits. When a p exponent is present I multiply by four and add the binary exponent. Without one, only the sign of the order matters, so the units do not. "0x" with no hex digits after it must read as the number 0 followed by an "x", with the end right after the zero, which is what strtod does. "-0x" should give -0.0. A point with no digits on either side is still no number, and "1e" or "1p" still stops before the mark. A `from_chars` error other than out of range yields zero, as before.

Nothing else in this file's callers should need to change, since `leadingNumber` keeps its signature. The DataLogger and PortProbe files drop `<cstdlib>` and include the header. The header comment for `leadingNumber` should say what too large and too small now give.

Tests should pin these cases:
- The huge mantissa with a negative exponent gives infinity, and the long zero fraction gives 0, both with outOfRange set.
- Negative signs carry through those results.
- A subnormal such as 1e-310 is flagged but keeps its value.
- "0x1.8p1" reads as 3 under the C-library rules and as 0 ending at the "x" under the classic rules.
- "0x" gives 0 with end 1.
- "1e5" reads as 1 under the plain rules.
- "1d3" is 1000 under the classic rules but 1 under the C-library rules.
- A vertical tab or form feed is skipped only by the C-library rules.